Several income sections (D, B, capital, linked elements, J4 family, F3 transfers and the custom screens) each open an element with their own copy of the same steps. Copies like these drift apart over time. When an element is opened, every one of these sections should behave the same way. When the stored record cannot be loaded, each should restore the saved entry screen and show its section summary. The wanted result is one shared behaviour, with no visible change to what users see.

Right now DATOSD sets st.MELIMINA to "-" and calls shell::F_INICIELE with store::kRentaValorBase and kActivityAmounts. If that call fails, it restores sh.MPANTAENTR, calls ShowSummary with its ops and returns. If it succeeds, it resizes both A_ELEMENTO and A_ELEANTE to kActivityAmounts. DATOSB, RunCapital, LinkedElement, FamilyElement and TransferElement each repeat these same steps. RunCustom avoids part of the copy by calling LoadElement, but it still writes out the restore-and-summary code itself. LoadElement takes the shell, the element state and the amount count but no ops, so it cannot show the summary on its own. The failure path is therefore the piece still being copied around.

I'll add a small inline helper beside LoadElement in income/custom_screen.h. It will take the ops, call LoadElement, run the restore-and-summary steps on failure, and return false. Each caller, DATOSD among them, then becomes a single early return once it includes that header. Before I do this, I need to confirm that LoadElement really sets MELIMINA, passes kRentaValorBase and resizes both vectors, because the callers will depend on it for all three. A test should check two paths. On a damaged record, the saved screen is restored and the D summary appears without anything being edited. On success, v holds kActivityAmounts entries and the D4 correction of v[18] still applies.